Several test files each carry their own copy of the helper that lists leftover `.ostrivan-*` scratch entries in a folder. Each one also points TMPDIR at a private temporary folder and restores it by hand. The copies have already drifted: one fixture unsets TMPDIR when the saved value is empty, and another puts back whatever it saved. I want the file-job tests to use the shared test-support versions of both, so there is one definition of "scratch left behind". I also want TMPDIR to be restored the same dependable way everywhere, without changing what any test checks.

The FileJob fixture owns two QTemporaryDir members, `temp` and `exports`. In SetUp it saves TMPDIR into `savedTmp` and points the variable at `temp.path()`. In TearDown it restores the saved value, or unsets the variable if the saved value was empty. Near the top of the file, a free function `scratchEntries` lists entries matching `.ostrivan-*` with hidden and system files included. Most tests call it to assert that neither the export folder nor the temporary folder keeps scratch files after a success, a failure, a cancellation, a refused overwrite or a full disk.

That same helper is copied word for word into the effect workflow and speech workflow tests. The save-and-restore of TMPDIR is also repeated in several fixtures, and not consistently. The speech workflow puts back `savedTmp` with qputenv even when it was empty. This fixture unsets the variable in that case instead. Neither version tells an unset variable from one that is set to an empty string. The shared test-support code now offers `testsupport::scratchEntries` and `testsupport::ScopedEnv`, and the other fixtures are moving to them. This file should follow so the pattern lives in one place.

I am making the environment override a `ScopedEnv` member rather than keeping SetUp and TearDown. A member ties the override to the fixture's lifetime, so the restore cannot be forgotten or done differently in a later fixture. Declaration order matters here. `tmpdir` has to be declared after `temp`, because its initializer reads `temp.path()`, and members are built in declaration order. It is then destroyed before `temp`, so TMPDIR stops pointing at the folder before that folder is removed. With both SetUp and TearDown gone, the fixture has no hooks left, which is fine because nothing else was done there. How `ScopedEnv` handles a variable that was unset beforehand still needs a look. I expect it to remember whether the variable existed and to unset it again in that case, which would be stricter than the empty-string check it replaces.

One timing difference: TMPDIR is now set when the fixture is constructed, not in SetUp. For this file that changes nothing, since no test here skips or reads the environment before SetUp. It does matter in the workflow fixtures, where the old code could skip before touching TMPDIR.

For the scratch checks, I drop the local function and qualify every call with `testsupport::`. A bare call would fail to compile once the local definition is gone, unless a using-declaration were added, and being explicit makes the origin of the helper clear. I need to confirm the shared helper uses the same `.ostrivan-*` pattern and the same filters: AllEntries, Hidden and System. The files produced by the job are dot-prefixed, so a narrower filter would let these assertions pass while scratch files remain. I also need to check that the test-support header is included here. The QDir include stays, because the random-cancel test still uses QDir to remove preview folders.

No assertion changes meaning. The same tests should pass: exports moved into place, failures and cancellations leave nothing, an existing destination is never replaced, random cancel moments leave all or nothing with no unreaped child, and a full disk is named. If I want an extra check, a small test of `ScopedEnv` in the support code should confirm it restores both a previously set value and a previously unset variable.